Code across the transport, the parallel time loop, the reaction integration and the budget each work out the transport scheme separately, by comparing the extension's time and scheme settings. One authority should answer these questions instead, so that the places cannot drift apart when a scheme is added or changed.

In the budget chunk, Open sets m_sinkAtEnd by checking whether s.m_ext.m_time equals ETransportTime::IMPLICIT. Elsewhere the code calls the free function IsImplicit(s). The parallel loop keeps its own m_upstream flag built from m_ext.m_scheme. Nothing keeps these readings in agreement. If the implicit test ever gains another condition, the budget would put sinks at the wrong moment, and that would quietly skew the accounted amounts rather than fail.

Since callers now go through s.Transport(), I am replacing the direct field comparison with s.Transport().IsImplicit(). I am also including model/transport_scheme.h here. I am not keeping a local copy of the test, because that is the duplication I want to remove. A test should check that a budget chunk opened under implicit transport sinks at the end, and that one opened under explicit transport does not. It should also check that the budget totals under implicit transport stay the same as before.